The CP1251 conversion and case-folding tests leave the edges unchecked. Nothing confirms that a lone UTF-8 continuation byte becomes a question mark, or that lowercasing covers exactly the Latin letters A through Z and not the punctuation on either side of them. Edge tests are wanted so that off-by-one mistakes in these ranges cannot slip through.

The current tests for Utf8ToCp1251 cover an emoji, a malformed lead byte followed by an ASCII character, and a truncated three-byte sequence. None of them starts with a byte in the continuation range, so a decoder could treat 0x80 as a lead byte or swallow the "z" after it and still pass. A check that "\x80z" becomes "?z" pins two things: the stray byte maps to exactly one '?', and the next character survives. The case-folding tests use only whole words, so a bound written as a strict comparison where it should include its endpoint would go unnoticed.

For the Latin side I am adding a Utf8EqualsIgnoreCase check on "AZaz" against "azAZ", which exercises both ends of the alphabet. I am also testing Cp1251ToLower directly on "@AZ[`az{". The characters '@', '[', '`' and '{' sit just outside the letter ranges and must stay as they are. This is test-only work. If either check fails, the range checks in the converter probably need a look.